The end-to-end coverage of the real-time window stops at live readings, Zero and the over-temperature trip. Running a stored sequence from that window now works, but nothing tests the whole path. That path runs from picking the sequence and starting the test, through steps, cycles and ramps, to set points reaching the unit, points being stored, and the unit being stopped. I want tests that drive real runs against the simulated unit on simulated time. They should check what the unit receives and when, what the database holds afterwards, and that every way a run can end sends the stop frame exactly once.

Right now this file has one test. It opens unit 1 from the multi-unit window, polls the simulated unit over the pseudo-terminal, presses Zero, and trips on over-temperature. The window's own description says picking a sequence, Start/Stop/Refresh and the run loop proper live elsewhere. Now frmRealTime inherits RheologyRun and the window drives the run on every tick. So the run is reachable from the window itself, and it has no test at that level. The unit tests of the run logic probably don't show that set points become the right frames on the port, that rows survive in the database, or that leaving a run talks to the unit.

A real sequence takes many minutes, so I'll drive the window on a testing_support::ManualClock through a SimulatedRun helper. The helper ticks the window and records each frame sent, with its run second. I prefer this to shortening the sequence or touching the window's internal fields. Going through cmdSelect, the picker's list and OK, then Start with the test-information dialog answered, means the same code a user reaches gets exercised. I'll set the simulated unit so its sample follows set points at once, at 50 cP, and sends only the frames the harness asks for. That keeps every expected frame deterministic.

The first test runs a two-step sequence. Step 1 ramps temperature and pressure. Step 2 has two cycles, and each cycle is followed by a two-entry ramp. I'll pin the full list of set-point frames against their run seconds. The main things to check are that step 2 starts from the sample's temperature and from step 1's pressure, that cycle 2 starts pressure again from 2000 psi, and that temperature stops stepping once at target. Ramp entries should use the step's targets at each entry's speed. Partway through, MenuExit_Click must be refused with "Cannot exit while test is running." and the window must stay open. At the end, exactly one stop frame should go out, at second 980, and Start, Exit and Zero should be enabled again. After that the window should close cleanly and give back its port.

Storage is the other half. I'll reopen the database on a fresh clsConnection, as after a restart, and walk clsTEST_RESULT for the test id. I'll compare step, ramp entry, time, cycle and result type for every point: every 30 s in step 1, every 60 s in each cycle, and every 5 s in the ramps with type 1. I'll also spot-check readings. The first point should show the first set point's temperature and pressure, with speed and stress scaled by the B1 bob's factors. A ramp point should show 200 rpm at 300 °F and 5000 psi.

The second test runs several times on one window with a three-step sequence. Each round gets into step 2 and then leaves the run a different way. One round refreshes and then presses Stop. The Refresh should recompute the end time as the rest of step 2 plus step 3 twice with its ramp, and reset the step tick. The other rounds are over-temperature, over-pressure, hardware inactive, and the pressure band, where the unit reports 4500 psi against a 0 psi command. Each round must produce its exact message, or none for Stop, and a single stop frame. Afterwards it must leave idle controls and twelve ticks of polling with no unexpected commands. The band must act 55 s after the step's set points, not sooner.

This leans on helpers that still need a look: the run-window fixture, SimulatedRun, StoreSequence, and UnitSimulator's physics, silent mode and fault modes. The test-information answering also belongs there. Between rounds I have to reset the simulator's fault modes so one way out doesn't leak into the next.